Grouping the records of a large table by a character field uses far more memory at its peak than the result needs. While the groups are built, per-record temporaries sit alongside the final per-group record lists and the per-group counts. The list of distinct keys also grows by copying, so the old and new copies exist at once. On big tables this peak can exhaust memory during report generation. The groups, their numbering in first-met order, and each group's records in pass order must stay exactly as they are now, with a much smaller peak.

Today `KeyNumbers` keeps a row, a hash and a length for every distinct key. It calls `sameKey` only when both the hash and the length match. Its `keys_` vector grows by `push_back` with no reservation. `FieldGroups` always keeps `counts_`. With `Keep::Records` it also fills `groupOf`, and `visited` as well under `Pass::CurrentOrder`. Both are reserved to `recCount()`. From them it rebuilds a `Grouped records_` that `records()` exposes as a span.

So the peak holds a group number per record, possibly a record number per record, and the finished grouped lists, all together. Separately, `keys_` doubling holds two copies at once. The comment "growing them would hold the old and the new copy" already admits the problem. Reserving only moved it around.

I'll thread each group's records through one array indexed by record number. `next_[r]` is the next record of r's group, and 0 ends the chain. While scanning I keep a `last` per group and link r after it. `last` is local, so it is freed once construction ends. `next_` is sized `recCount()+1` up front, which relies on record numbers starting at 1. That leaves one number per record as the whole lasting cost, plus the first record of each group, which `KeyNumbers::firstRow` already stores.

`records()` becomes a lightweight forward range over the chain. It replaces the span. Since records are linked in the order the pass visits them, pass order is kept for both `RecordOrder` and `CurrentOrder`, with no separate `visited` list. `counts_` is only needed with `Keep::CountsOnly`. `keys_` gets a `most` hint so it is reserved once; reserved but unwritten room should cost no real memory. I'll also drop the per-key length. That leaves a `sameKey` implementation to tell keys of the same hash but different length apart, so every `sameKey` must now be length-exact on its own.

There are some edge cases. If the field is missing, nothing is reserved and no group exists. For `kNone`, `records()` must yield a chain starting at 0, so it is empty. `count()` now only means something with `CountsOnly`, because with `Records` the `counts_` vector stays empty. I'll state that in a comment, but callers that call `count()` on a `Records` grouping need checking.

Other code has to follow. The new range has no `size()` or indexing, so every caller of `records()` that relied on the span needs a look. The software-by-licence report's `sameKey` used to compare only a prefix, trusting the length filter. It must become exact: it should trim the name and, when the name is blank, compare the trimmed licence, otherwise check the full length. That report can also take first rows from `KeyNumbers` rather than tracking them itself. For the two software reports, a small helper for grouping programs by name keeps the choice of field and pass in one place.

Tests should pin down several things:
- group numbering in first-met order;
- each group's records in pass order under both passes, with deleted or filtered-out records excluded;
- an empty range for `kNone` and for a missing field;
- counts under `CountsOnly`;
- for the licence report, that keys with a blank name and keys that differ only in length stay distinct and give unchanged totals.